When the first line of a return file declares a Caixa CNAB 240 or CNAB 400 header but has the wrong width, reading it fails with the generic "not a CNAB240 or CNAB400 return" message. That hides the real fault. The error should name line 1, its actual length, and the width the declared layout requires.

Today LerRetornoLinhas measures the first line with Utf8Length. It branches on 240 or 400, and anything else throws "<arquivo>\r\nNão é um arquivo de  Retorno de cobrança CNAB240 ou CNAB400". A header cut to 239 characters, or padded to 402, still clearly says what it is: "10400000" at the start for CNAB 240, or "02RETORNO" with 104 at positions 77-79 for CNAB 400. I'll check for those markers only in the fallback branch, so valid widths behave exactly as before. When a marker matches, I'll throw "Linha 1 do arquivo de retorno: o registro tem N caracteres; o layout CNAB 240 exige 240." (or the 400 variant). Lines with no recognisable header keep the old message. That is why the existing "Linha239" case, all zeros, still expects the generic text.

The tests should pin both directions, one of each kind. The 240 case is a 239-character line starting "10400000" with "2" at position 143. The 400 case is a 402-character line starting "02RETORNO" with 104 at 77-79. For each, the test should check the exact message text.